Error messages about the command line and port specs repeat whatever the user typed: unknown options, stray arguments, unknown backend names, malformed or duplicate key=value items, unknown keys and rejected values. When that text holds control characters, such as a newline or an escape sequence, or non-ASCII bytes, the message can break across lines, change the terminal's state, or hide what was actually wrong. Each such message should stay a single readable line, with every unprintable byte spelled out visibly so the user can see exactly what they passed.

Today every ConfigError and UsageError splices user input in raw. Options::parse concatenates the backend name and the offending item, or the duplicated key, straight into the message. acceptOnly does the same with the unknown key, and reject does it with the value. openPort embeds an unknown backend name, and parseCommandLine embeds the unknown option, the unexpected argument, or the option that lacks a value. None of these paths filters bytes, so a tab, newline, escape byte or UTF-8 sequence reaches stderr unchanged.

I want one helper in the ports namespace, declared in the options header next to ConfigError, that keeps bytes from 0x20 up to but not including 0x7F and writes any other byte as a backslash, an x and two lowercase hex digits. Treating the input as raw bytes and converting each char to unsigned char first matters, because a signed char would make the high bytes negative and break the nibble lookup. Escaping at each point where a message is built, rather than cleaning the spec once at the start, keeps the stored options byte-exact for the backends. Only text that came from the user gets wrapped. Key names passed by the code, such as the key in reject and the accepted-key list, do not. The backend_ in acceptOnly and reject is probably already a name that matched a known backend, but in parse it is not yet checked, so there it gets escaped. The command-line parser reaches across namespaces for the helper, so it needs the options header included.

Tests should check that printable ASCII passes through unchanged, that a newline shows as \x0a and an escape byte as \x1b, and that 0x7F and each byte of a multibyte UTF-8 character come out as separate escapes. They should also check each message path once: an unknown option, an unexpected argument, an unknown backend, an item with no equals sign, a duplicate key, an unknown key, and a rejected value.